When a p-y curve table is printed at a node, its depth, curve kind and tabulated (y, p) points go only to the plot file and the report text. Nothing is kept in memory afterwards. Other parts of the program need the printed curves, so the model should keep them in a form it can use later, up to a fixed limit.

At the moment every p-y curve printer, such as Print_Elastic_Subgrade_Curve and the sand, clay, rock, silt and user routines, calls Write_Line7_Record once for the curve header and Write_Line8_Record for each tabulated point. Those calls only emit records, so the printed data is lost. Keeping a copy inside each printer would repeat the same logic about ten times. Changing Write_Line7_Record itself would mix storage into the plot-file writer. Instead I'll add Record_Printed_PY_Curve and Record_Printed_PY_Point to the shared PY printing helpers. Each stores the data into g_Model and then calls the existing writer, so the output stays the same. Every call site then only swaps the function name.

The curve count is capped by k_Max_Kept_PY_Curves. Past that cap, no new slot opens, and later points would overwrite the last kept curve. That needs a look before I rely on it. Points are stored only when j is between 1 and k_Max_Kept_PY_Points, and the point count tracks the highest j seen. Tests should check that the emitted records are unchanged, that the kept points match the printed ones, and what happens at the cap.